When a file is refused, the error the user sees is often vague or misleading. A document with a document type declaration is reported as "Unknown file format." even though the format is right. A root element whose first element child is not an object is silently handed to the object reader. Loading a bad file should say exactly what is wrong with it.

Right now ReadXmlDocument handles xsXmlReader::Result::declaration by calling SetReadError with xsReadError::format and the text "Unknown file format." That is wrong for a document that is otherwise fine and only carries a DOCTYPE. These files never have one, so the message should say that instead. I set only m_sErr, as the tooDeep case does, and leave the read-error kind alone. A test case then expects xsReadError::none together with the explanatory text.

DeserializeRootProperties takes the first element child of the root-properties node and passes it straight to m_pRoot->DeserializeObject, whatever its name is. I want to skip non-element children as it does today. The first element child must be named xsXmlNames::Object(); if it is not, I set m_sErr to name both the parent element and the stray element and return false. If there are no element children at all, it still returns true. Tests should cover a wrong element name in that spot, and should check that the document-type-declaration case reports the new message rather than a format error. The project loader's new screen checks are separate work that goes alongside this.